When many companion processes connect to the agent's IPC socket at once, the agent can run out of file descriptors. The watcher, journals and log then fail to open the files they need. The agent should use as many descriptors as the system allows. It should also stop accepting new companions before the last handles are gone, and keep a reserve for its own files.

Today the socket helpers create a listener and accept connections with no regard for the descriptor limit. Every pending connection is accepted as long as it comes from the same user. A burst of companions can therefore fill the table, and the agent's own file opens start failing. Under a low soft limit such as 1024 this happens early, even when the hard limit is much higher. I'll add a function that raises RLIMIT_NOFILE's soft limit to the hard limit and reports the result. It returns 1024 if getrlimit fails, and caps the value at 1<<30 when the limit is infinite or larger. IpcListener::listen calls it once per process through a static.

For the reserve, descriptors are handed out lowest first, so the accepted fd number alone shows how full the table is. This avoids counting open handles. The new check passes when fd plus kHandleReserve stays below the current soft limit. It also passes when getrlimit fails or the limit is infinite. acceptPending drops any connection that fails the check and traces only every hundredth refusal, so a flood cannot flood the log. A test should run under a small limit and confirm that high-numbered descriptors are refused while low ones are accepted.